The select-all test only exercises the detailed file list, so nothing checks that "select all" picks every picture file when the dialog shows the plain list view. Closing the dialog can also deliver the name field's final change notifications to a dialog that is already being torn down.

SelectAllChoosesEveryPictureFileOfTheFolder activates the window, waits for it to become active and clicks selectAllButton, all in the detailed view that the other cases use. I want this case to switch the dialog to QFileDialog::List first, so that one case covers the other view mode. After the switch, the view re-lays its items asynchronously. Clicking right away could therefore race the layout. Before clicking, the test waits with QTest::qWaitFor until fileView() is visible and the visual rect for index("other") is non-empty. That is a concrete sign the list has laid out its entries, and it beats a fixed delay.

While tearing down in list mode, the name field probably emits changes after the PictureOpenDialog part is already gone, because the field outlives it. Its slots would then run on a half-destroyed object. The destructor should disconnect m_nameField from this when the field is still set. Guarding the pointer covers a dialog whose extension was never built. The test should fail if selection or teardown breaks in list mode.